A player who translates only one list, say unit.txt, and puts it in their own data folder loses the other three. As soon as that folder holds any list, the programs read every list from it. The command line then refuses `decode` because string.txt is missing there, and the editor cannot load names. Each list should come from the player's folder when it is there and from the program's folder otherwise. A folder named explicitly with --data is different: it should still have to hold all four lists, and a missing one should be refused by its file name before any command runs.

Today `findDataFolders` gives back a single path for the lists. It stays on the program's `bin/data` while the player's folder is absent or empty. Once that folder holds any list file, the whole lists path moves to it. `loadNameLists` and `readListFile` then join that one directory with each file name. So a folder containing only unit.txt makes pilot.txt, string.txt and jn.txt "missing". The current test even pins this: with only unit.txt in the user folder, `decode 8140` is refused, naming string.txt under the user path. That is the behaviour I want to reverse. A partial translation is the normal case, and forcing players to copy every untouched file beside their one edited list is needless friction.

I can see two simpler ways out. One is to switch to the user folder only when it holds all four lists, but then a lone translated file would silently be ignored. The other is to copy the missing files over, which writes into the player's folder behind their back. Instead, I'll make the lists location a small value: a primary folder plus an optional fallback, which answers which folder holds a given file name. `readListFile` and `loadNameLists` will take that value instead of a path, and the character table will be read through it too. The help texts stay with the program's folder, as now.

An explicit choice is different. When the player passes --data, or picks a folder in the editor, that folder is meant to be complete, as the editor already requires. If a list were missing, a command like `tables` would probably show numbers where names belong and say nothing. So in `runCli`, when --data is given, I'll check up front for a missing list and refuse with a message naming it. string.txt should probably not be required when --chars supplies the character table. In the editor, `setDataDir` should clear the fallback and restore it if opening fails. `main` should build the list location from --data without a fallback and use the search only when no folder is given.

A few edges need care. If the player's folder is empty or absent, the result should still be the program's folder. If no user folder exists at all, there should be no fallback. The --data help text has to say all four lists are needed and must now print a combined description of the location rather than a single path. Its note about the user folder should say each list there is used before the program's own.

Other callers of `loadNameLists` and `readListFile` that pass a plain path will need a look. `DocumentSession` needs the fallback alongside `dataDir_`, plus a way to show the combined location in its interface.

The test should use real lists so the mix can be checked. I'll link the source data folder in as `bin/data` and write a user unit.txt with every program entry prefixed by "T". The test then checks that one unit comes back translated while pilots, skills and chars equal the program's. It also checks that `decode 8140` now succeeds without --data. For --data, I'll copy in every list but jn.txt. Both `decode` and `tables` must then be refused with a message naming jn.txt, and once jn.txt is copied in, `decode` must succeed.